The crop dialogs all spell out the same window-lifecycle rules by hand. The rules are: run FormShow on the first showing only; run FormClose once on done, and only if the window was shown; and when a post is refused, ignore the close so the window stays open with the row still in edit. TCropForm, TGetBasDlg, TGetBCDlg and TGetFAODlg each repeat these blocks, as do the curve editor and plain table forms. Keeping those copies in step is error-prone. I want each rule defined once and shared, with exactly the same behaviour as today.

Today each dialog's showEvent checks m_shown, sets it and then calls FormShow. Each done checks that m_closed is false and m_shown is true, calls FormClose, and sets m_closed only after FormClose returns. That way a refused post, which throws, leaves m_closed false, and a later close tries again. TCropForm's closeEvent wraps FormClose in a try/catch that calls e->ignore() and rethrows. The same pattern sits in TCurveEditorBase and TPlainTableForm. It is the same logic in many places, with the comments drifting between copies.

I'll add three small free functions to the shared form kit, next to basalKinds and bcKinds: showOnce, closeOnce and runFormClose. Each takes the flags by reference where it needs to change them and gets FormShow or FormClose as a std::function. I considered a common base class holding m_shown and m_closed. These dialogs derive straight from QDialog, though, and some already have their own bases such as TCurveEditorBase. Free helpers let every class keep its own members and its existing hierarchy.

The ordering has to stay exact. showOnce must set the flag before calling FormShow, as the current code does. closeOnce must set closed only after formClose returns, so an exception leaves it false. runFormClose must call e->ignore() and then rethrow rather than swallow, so the refusal still reaches the user as the database layer's message. The header needs a forward declaration of QCloseEvent, and the source file needs to include it. The long comment about refused posts moves onto the helpers, and the call sites keep a one-line note.

Tests should check three things. showOnce runs its callback only the first time. closeOnce does nothing when the window was never shown, and leaves closed false when the callback throws. runFormClose marks the event ignored and propagates the exception.